The agent's --check only prints a door count (saying "1 doors" for a single door) and looks at the web certificate. It never checks the [mqtt] section, so a bad bus setting passes the check and fails only when the agent serves, or when a reload is handled. It also doesn't show how each door's name was read, so a name cut short by a comment goes unnoticed. A reload or stop signal that arrives during start-up or shutdown isn't handled cleanly. Wanted: the check and every read of the file should reject a bad [mqtt] section; --check should list each door; signals should be handled in order.

Today main loads the config and, under --check, prints the file name with a raw door count and runs CheckWeb. Serve then starts the agent, makes the bus and the page, and only after that installs the OnReload and OnStop handlers. MqttSettingsOf calls ParseMqttSettings on the [mqtt] section with a comment claiming it was "checked when the file was read". Nothing on the path I can see here does that check. A malformed section is first parsed inside FollowMqtt, or, on a reload with no bus yet, in OnReload's bus-creation test. At start that is after Agent.Start has already opened the log and the doors. On a reload it is after Agent.Reload has already applied the new doors, and the throw escapes from a signal handler.

My fix is to validate the [mqtt] section wherever the file is read. In main I call MqttSettingsIn(ConfigFile, Config) right after LoadAgentConfig, so --check and plain start both fail through the existing catch and Fail. For the agent's own reads I hang the same call on Agent.OnCheckConfig. The agent's ReadConfig runs it in Start and in Reload before Apply, so a bad section stops a reload before anything changes. Reload's try block probably reports the error and keeps the running config, but I should confirm that. FollowMqtt and the bus-creation test in OnReload use the same function in place of MqttSettingsOf, so one parser decides everywhere. Passing ConfigFile lets the error name the file.

I could keep MqttSettingsOf and just call it once in main. That would still leave reloads parsing after the doors are applied, and the agent already has a single place where it reads the file. A hook there is the narrower change.

Ordering is the second problem. I set the handlers first, then call Agent.Start, FollowMqtt and FollowWeb, and only then log. Signals are read from the event loop, so one that arrives during start-up waits until App.exec runs and finds the handlers in place. The local Stopping flag goes away in favour of Agent.Stopping(). OnStop returns if the agent is already stopping. OnReload now also returns when stopping, so a SIGHUP during shutdown doesn't re-read the file or rebuild a bus that is being stopped. The agent's Reload refuses too, with a notice, as a second guard. The bus-before-page rule on reload is unchanged: if a bus is about to be made, the page is reset and made again after it.

For --check, I print each door as it will be logged and published, with id, quoted name and port. I add a line giving AgentConfigRule(), so an operator sees where a comment cut a name. What that rule text says still needs a look. A small DoorCount helper gives "1 door" or "N doors", and the "holding" log line uses it too. CheckWeb still runs when there is a [web] section, and the check still returns 0 on success.

Tests should pin down several things. --check must exit non-zero on a malformed [mqtt] section. Its output must list every door with the name exactly as parsed, and use the singular for one door. A reload with a broken [mqtt] section must leave the running doors and bus as they were. A reload signal sent while stopping must not re-read the file. The include path for MqttBridge changes to bus/, and the test bed already follows that.